The printed-tape history loads stored entries without checking their numbers. In a JSON record, font and count accept any 32-bit value, and kind and station are bounded by hard-coded literals. Rows read from the database's tape table go through plain toInt, so a damaged or hand-edited file can yield an out-of-range kind or station enum, a negative font, or a huge feed count. Reading the tape should reject a number outside what a real register writes there, and the error should name the file and the table. Empty font or count columns from older files should still load as 0.

Today PaperTape::fromJson bounds kind to 0..4 and station to 0..2 with bare literals, and lets font and count range over INT32_MIN..INT32_MAX. PaperTape::entries reads each tape row by calling query.value(n).toInt() and casting the result straight into TapeEntry::Kind and TapeEntry::Station. toInt turns text into 0 without complaint and accepts any integer, so a corrupted row becomes an invalid enum or a nonsensical count. I want one set of limits that both paths share. I will put constants on TapeEntry: MaxKind and MaxStation taken from the last enumerator, and MaxFont and MaxCount set to 0xFF, because a font and the number of lines fed each fit in one byte of a command.

For the database path I will use StoredRecord::columnInteger on the column text, passing a name and bounds. The print buffer and fiscal storage now read their columns the same way, so damaged text and out-of-range values produce the same messages everywhere. A small lambda treats a NULL value as 0 before validating, because older files may hold an empty font or count. The loop sits inside a try that turns an EStoredRecordError into StoredRecord::unreadable(database.path(), "tape", message), so the user sees which file is broken. The alternative is to clamp the bad values or skip the row. I am not doing that, because it would hide corruption. The text column is read as before. The header comment on entries also needs to say that it throws.

Tests should cover these cases:
- A JSON entry with font 256 or with a negative count is rejected.
- Station 3 is rejected on both the JSON path and the table path.
- A non-numeric kind in a tape row raises an error that names the file.
- A row with a NULL font and a NULL count still loads both as 0.
- Values of exactly 0xFF are accepted.